When a molecule record is turned into a drawing, two things come out wrong. An H+ atom (a bare proton) gets the valence of an ordinary hydrogen, so implicit hydrogens or bonds are assumed where none can exist. Double bonds in rings also have their second line on an arbitrary side instead of inside the ring. Both need to render correctly so that imported structures look right.

Right now chargevalenceshift returns 0 for an uncharged atom. For anything else it looks up maingroup(element) and a target of element - charge, and works out the shift from those. For hydrogen with charge +1 the target is 0, which falls under the target < 1 branch. Whatever that branch returns, it is not the "no bonding capacity" answer I want. A proton has no electrons left at all, so I special-case element 1 with charge 1 before the group lookup and return -1. I'm not reworking the general branch, because that could shift the valence of other charged atoms. I still need to check how callers read -1: it should drop the valence to zero, not make it negative. A test should show that H+ gets no implicit hydrogens, while H− and neutral H behave as before.

For ring double bonds, builddrawing currently stops after addstructures. I'll add a pass over the finished drawing, living in ring_sides, that puts the second line inside the ring. It runs after addstructures because it needs the complete atoms and bonds. A benzene-style test should check that the second lines face the ring centre.